Today, if a person gets in two pit clicks or keys before the event timer ticks, both can be accepted, so two moves are played in one turn. Exactly one human move per turn is wanted, however fast clicks and keys arrive, in games against a person and against the computer.

Today TryHumanMove checks only record_.GameOver and whether the pit is legal for the side to move. It then stores movePit_ and posts kPlayBottomMove or kPlayTopMove. Until that event is handled, TopToMove and the board are unchanged. A second click or key queued before the timer fires therefore passes the same checks. It overwrites movePit_ and posts a second play event. I would rather have the window refuse input while a move is pending than dedupe posted events later. So TryHumanMove returns unless state_ is PlayState::Idle, and sets state_ to Busy before posting either play event. Whatever follows then has to return to Idle, which is probably the kAwaitHumanMove path. Where kComputerTurn or kAwaitHumanMove is chosen inline, I fold the choice into one helper, NextTurn, so every path picks the next turn the same way.

The test covers both opponents and mixes the two inputs: clicks on C and D, keys c and d, and a click plus a key. After settling, Moves[1] must be pit 2. The move count must be 1, or 2 once the computer has replied. TopToMove must be true against a person and false against the computer.